When unpacking a sample project fails, the user only learns that the project failed and never why. The specific cause reported by the unzip step, such as an archive unpacking to more than its listing declares, should reach the page so users can understand the failure and act on it.

Right now LocalProjectRepository starts a SampleProjectUnzip in unzipFile and passes projectIdFailed up to SampleProjectLoader. That signal carries only the id, so the loader can only say that the project failed. The unzip object is created per run and is guarded by a QPointer, so it is probably gone by the time the loader reacts. The reason therefore has to be stored in the repository. I'm adding a failureReasons_ hash keyed by project id and a const failureReason(projectId) accessor that returns an empty string when no cause is known. I prefer this to widening projectIdFailed because the other emitters of that signal stay as they are. The reason is only a query for the callers that care.

A stale entry must not survive a retry, so unzipFile clears it before doing anything else. I connect the unzip's failureReason signal to fill the hash, and I pass the project's inflated size through setDeclaredSize. After that, handleProjectIdFailed reads the reason and emits it as info text only when it is non-empty. A test should show that the reason appears after a failed unpack, stays empty when no cause was named, and is cleared by a new attempt.